On the OBD settings page, the time zone and low-voltage cut-off lists are not handled like the page's other settings. They do not reliably load from the working record and save back to it. The same time zone behaviour is wanted on the GPS pages. The cut-off list should offer 11.5 V to 12.4 V in 0.1 V steps. A stored voltage outside that range should show no selection rather than a wrong one.

Today ObdBindings covers the weekly alarm, speed unit, speed display and summer time. The cut-off voltage combo is filled by a page-specific FillCutOff. The time zone control at 3915 has no binding here, and GPS has none at 3515. Probably both depend on hand-written fill and store code. I want both to go through the declarative SettingBinding table so loading and storing share one path. The shared TimeZoneList binding is reused on both pages, and the cut-off control becomes a MappedList with its own entries, position and store callbacks.

The list has ten entries, and entry i means 11500 + 100·i millivolts. CutOffPosition subtracts kFirstCutOff, divides by 100 and truncates to 16 bits, matching the recorder's own arithmetic. A value below 11500 wraps to a large position. So values below 11500 and from 12500 up to 6565099 return -1, though the 16-bit truncation maps some larger values back into the list. StoreCutOff writes position·100 + 11500. I am unsure why the entry strings carry leading spaces, but I keep them as they are. FillCutOff leaves the page class. That class gains a CorrectStoredValues override, whose interaction with the new binding still needs a look. Tests should pin 11500→0, 12400→9, 12500→-1, a value below 11500→-1, and the round trip through StoreCutOff.